The code that looks up a skin corner image and places it flush in one corner of a rect exists twice, once in the group-frame drawing and once in the button-face drawing. Both copies must be kept in step. Corner placement should live in one shared place so the two can't drift apart.

Right now DrawGroupFrame and DrawButtonFace each have a `corner` lambda with the same body. It takes the skin's imagePack, asks it for the image at the index, and returns if there is no pack or no image. It puts the image at r.left or at r.right - width + 1, and at r.top or at r.bottom - height + 1, then calls BlitPaletted with the state's palette and no region. I'll move that body into a free function, DrawCornerPiece, declared next to BlitPaletted in the drawing header. Each lambda then becomes a one-line forward, so the callers' corner(...) calls stay as they are. The frame file no longer needs image_pack.h, so that include goes.

I'm not making the lambda itself generic, because each lambda captures its own caller's locals by reference. The shared function should also guard against a null skin, which costs nothing. Probably nothing changes in behaviour: right and bottom corners keep the +1 so they sit flush against inclusive edges, and a missing image still draws nothing. A test should pin all four corner offsets with images of uneven sizes, and check that drawing is a no-op when the image pack is null.